When rendering or exporting a song fails, the output path should be left exactly as it was, and today it is not. If the user points the command-line renderer or the program's song export at a WAV file that already exists, a failure (a damaged song, a song cut off by --max-blocks, a full disk, a size limit) deletes or truncates that older file. The older take should survive untouched, no half-written or temporary file should be left beside it, and a path that had no file should still have none. A file that may be written in a folder that accepts no new files must still be written over normally.

Right now the export opens the target itself through CreateWriteFile, which truncates whatever was at the path before a single block is rendered. When something goes wrong, RemoveUnfinishedFile deletes the plain file at the path. That is how "no file left" is kept today, and it is also how an older take the user chose to write over gets destroyed. The renderer tests state this outright: a song cut off at the block bound leaves no file, "not even one that was there before". The song export test goes further and expects a middle-block failure to leave a partial file of a known length. Neither is acceptable once the user has a file worth keeping.

The cause is that the real path is opened for writing at the very start. Removing the file after a failure, which is what the current code does, can never restore what was there. The fix I want is to render into a temporary beside the target and let it take the path's place only after the last size field and the close succeed. I'll put that into a small helper in the shared layer that ExportSong uses in place of the bare CFile. Open, File and Discard are enough for every failure branch. The owned unique_ptr becomes a plain pointer that the helper owns, and the filesystem include goes with RemoveUnfinishedFile.

The edge cases drive the helper's design. A rename needs only the folder's permission, so a read-only file would quietly be replaced. The helper has to check that the target itself may be written, and report "Permission denied" against that path when it may not. A folder that takes no new file, holding a file that may be written, has to fall back to writing in place, because the output was always written there before. Targets that are not regular files, such as /dev/full or a folder, cannot sensibly be renamed over, so they keep their old behaviour: "No space left on device" and "Is a directory". Every message must still name the path the user gave, never the temporary. That matters for the size-limit case, where the write that fails is the temporary's.

The temporary's name should contain the target's file name. That keeps it next to the target on the same filesystem, where the rename is atomic, and it lets the tests find stray leftovers. A shared test helper, NamedAfter, lists the names in the folder that contain the file's name but are not the file itself. The GUI export test does the same by walking the folder.

On the renderer side the tests need a way to make a write fail partway through on a real disk. Running the tool under "ulimit -f 16" with XFSZ ignored caps any file at 8 KB and makes the overflowing write fail with "File too large", so RunTool gains a size-limited switch. The failure table gets cases with a file already at the output: a damaged song, the block bound, the size limit, and a read-only file run confined so root cannot pass over its permissions. For each one the bytes must match what was there before, and the set of names after the file must be unchanged.

I'll also add a positive test. A take in a folder chmod'ed to 0555 is rendered over while confined, exits 0, and ends up as a real WAV starting with "RIFF" and longer than a 44-byte header. The block-bound and song-export tests change to expect the older 100 bytes of 7 to be left as they were, with no temporary beside them.